Some calls in the Windows file-input code, and the Open declaration in its header, are still wrapped at the old narrower line limit. The project now formats to a wider column, so these statements break across lines they no longer need, and the code disagrees with the formatter's output. I want these spots reflowed to the current limit, with no change in behaviour, so that running the formatter produces no changes and later real edits are not mixed with whitespace churn.

InputFile::Open picks a share mode with a ternary on Sharing::kReadWrite, either FILE_SHARE_READ | FILE_SHARE_WRITE or FILE_SHARE_READ, then calls CreateFileA with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. GetFileSizeByName opens with no access rights and both share flags. The logic is fine. The problem is only layout: the ternary spans three lines and the CreateFileA calls wrap early, even though the ternary and the GetFileSizeByName call fit in fewer lines under the wider column the formatter now uses. The header declaration of Open, with its default Sharing::kReadWrite argument, is also split over two lines for no reason.

I am going to reflow these statements exactly as the formatter would and touch nothing else. I keep every argument, its order, the flags and the default argument as they are. I am not hand-tuning the layout or refactoring the share-mode selection into a helper, since that would mix a real change into what should be a pure formatting pass. Other files in the project may need the same treatment, and I should run the formatter over the tree and check for them rather than assume this covers all of it.

No new tests are needed, because behaviour does not change. Existing tests for Open with each Sharing value, for the rejection of paths that are not disk files, and for GetFileSizeByName's 0xFFFFFFFF failure value should still pass. A formatter check in CI that reports no changes is the real guard.